Selecting nodes from a project's XML breaks in three ways. Element text reaches the selection with LF line ends only, so expressions written one per line are refused today: only CR LF separates them. Some libxml2 failures, such as an unknown function, are printed straight to standard error with the library's internal wording, and the message says only "Invalid expression". A selection that passes libxml2's node-set limit quietly returns a truncated result. Any line end should separate expressions. Library reasons should come back in the message, in our own words, with nothing on stderr. An over-limit selection should fail with a clear reason.

Today `SelectInto` splits the expression text into lines only when it finds "\r\n". Otherwise the text goes to `CopySelectedNodes` as one expression, after `RejectPathsOnSeparateLines` has scanned it. That scan refuses a line break followed by "/" outside a string literal and tells the user to put each expression on its own CR LF line. The scheme assumes CR LF survives, and it does not. An XML parser turns CR LF into LF, so expressions written one per line in a project element arrive LF-separated and are always refused. The fix is to split on any CR or LF, using `find_first_of("\r\n")` and the existing `SplitLines`, and to drop the rejection pass because it no longer applies.

Splitting on LF costs something, and I accept the cost. A single expression can no longer be wrapped across lines. "//i[@k=3]\n | //i[@k=1]" now yields two lines, and the second, " | //i[@k=1]", is invalid on its own. "count(//i)\ncount(//g)" stays refused. A blank line in the middle, whether written as CR LF or LF, is an empty and invalid expression. Leading whitespace and a final line end, as in " //i[@k=2]\n //g\n", must still give two results. A bare CR also separates. The test I keep is renamed so it no longer mentions CR LF. It also has to stop expecting the wrapped-path and wrapped-literal cases to succeed.

The second problem is in the error path. `SelectNodes` sets `xpath->error` to `OnXPathError`, which keeps only the first structured message. Some reasons never arrive there, because libxml2 prints them through the generic error function. An unknown function is one of them, and its text names the library's internal evaluator. The stylesheet code already has a `TErrorCapture` that installs generic and structured handlers on the thread and restores the old ones afterwards. Rather than write a second collector, I move it into a shared `xml/xml_errors.h` under `detail` and use it for XPath too. It already appends " in XPath expression \"...\"" to XPath-domain messages, so `XPathFailure` and `OnXPathError` can go. For the known reasons, the capture also has to rewrite the library wording. Then "f(//i)" reports exactly "unknown XPath function f in XPath expression \"f(//i)\"". A prefixed "m:g(1)" given to `EvaluateXPathText` should produce a message starting "unknown XPath function g; ", with no trace of "xmlXPathCompOpEval". Standard error must stay empty throughout.

Third, libxml2 caps a node-set at 10 * 1024 * 1024 entries. When it hits the cap, `xmlXPathNodeSetAdd` returns -1 and reports the limit, but evaluation carries on with the nodes it already has. The capture should recognise that report and expose it as `NodeLimitHit()`, with the reason kept in a constant, `kNodeLimitReason`, so callers and tests share one text. The selection then fails instead of saving a partial document. It returns -1, the message is "The XPath expression \"//e\" " followed by the reason, and nothing is written to the destination. `Message("")` on the capture itself yields the lower-case form, "the XPath expression " plus the reason.

Testing the real limit needs a document of about ten and a half million elements. That is roughly 1.5 GB and a minute, so I keep the full selection test disabled and run it only on request. The regular test reaches the limit directly. It creates a node set with `xmlXPathNodeSetCreate` and fills `nodeTab` with `calloc` so it holds exactly the cap in empty slots. It sets `nodeNr` and `nodeMax` to the cap and adds one root element inside a capture. It checks that the call returns -1, that `NodeLimitHit()` is true, that the message matches, and that stderr is empty. It frees the set afterwards with `xmlXPathFreeNodeSet`. The empty slots are null, which that function should tolerate, but I will check that.

Elsewhere, the stylesheet code and `SelectNodes` both need the new header. Every libxml2 call site that used to rely on `OnXPathError` should be checked for a remaining gap where output could still go straight to stderr.